Today a large blend can only reach the bounded solver path by first assembling the complete dense tableau and then reading the bounded programme back out of it. Every nutrient coefficient is computed into the tableau only to be copied out again. I want the bounded programme to be buildable straight from the blend. I also want a tableau with the right shape, labels, costs and ingredient and quantity rows into which a final tableau computed elsewhere can be written. Results must be identical, entry for entry, to assembling and then solving.

Right now the nutrient and ingredient rows are built inside anonymous-namespace helpers that write straight into a `RowWriter`. `writeNutrientRows` handles the four basis combinations. When shares are as-fed and the limit is dry-basis, it uses the multiplied-out ratio form with a zero right-hand side. Otherwise it uses `a` or `a·dm` against the limit. Minimum rows are negated. `writeIngredientRows` computes the minimum and optional maximum right-hand sides as fractions of `cantidad`. When minimum equals maximum, it widens both by `kFixedWidening`. The sum band constants `kSumUpper` and `kSumLower` are private to this file. So the only way to get these numbers is to build a whole `Tableau`.

To form the bounded programme directly from a `Blend`, I need the same numbers in a second place. Recomputing them there by hand would invite drift. The new path has to produce exactly the values that `boundedForm` reads from the tableau, because the final tableau is compared with equality rather than a tolerance. So I'll pull the arithmetic out into two public functions. `nutrientRow` fills a nutrient row's coefficients into a caller's buffer when one is given and returns the right-hand side. `ingredientRows` returns the minimum right-hand side and an optional maximum. Both the tableau writers and the blend-based `boundedForm` will call them. The sum band constants move to the header with a comment saying they are the right-hand sides of the two quantity rows.

One option the existing code suggests is to keep the writers as they are and have the new path assemble and then discard. That is precisely the work I want to avoid. Another is to copy the loops into the bounded form. That duplicates the ratio logic and the fixed-widening rule. Sharing is the only way to make sameness structural rather than something a test has to catch.

Bit-for-bit agreement needs care. I'll write the signed forms as `sign * ((a - lim) * dm)` and `sign * (a * dm)`. Multiplying by ±1 is exact, so these equal the old `-(a - lim) * dm` and `-a * dm`. The dry-matter factor inside `nutrientRow` comes from `materiaSeca / 100` on the ingredient instead of `t.factorSeca[j]`, because there is no tableau. I still need to confirm that the column loop in assembly fills `factorSeca` with the same expression. `nutrientRow` dereferences `minimo` or `maximo` unconditionally, so callers must only ask for a bound that is set. The writer checks this before calling, and the blend-based builder should too. Coefficients are written zero-based for N ingredients, so the tableau writer passes `row + 1`.

For the frame, I'll turn `assemble` into a thin wrapper over an internal `assembleRows(blend, nutrientCoefficients)` and add `assembleFrame` with the flag off. The frame still writes nutrient labels and right-hand sides, but it leaves their coefficients at zero for the final tableau to overwrite. The ingredient and quantity rows are identical on both paths. On the bounded side, the setting of column bounds from the layout gets split out so both `boundedForm` overloads share it. The solver entry that takes a blend will then use the direct form plus the frame.

The test should generate many random blends covering both bases, fixed ingredients, minimum rows, negative costs and stretched limits. It should check that `boundedForm` from the blend and from `assemble(b)` agree on feasibility and exactly on `a`, `b`, `cost`, bounds and layout. It should also check that solving the blend directly matches `assemble` then `solve` on outcome, path, pivot counts, `tabla`, basis, labels, `colProducto` and `factorSeca`. It should require a meaningful number of bounded solves and at least one infeasible case, so both branches are exercised.